Real values lose digits on the way to and from the controller. A configuration file saves a real only to the shown decimals, so it does not carry what the controller holds. A value loaded from a file with more digits is cut to one decimal more than shown when it is sent. The echo check is also too loose: any echo within about one shown digit counts as confirmation, so an old or different value can pass as written. Files and writes should carry the whole value, and an echo should confirm only when it is the sent value rounded to the echo's own digits.

Today ItemFloat has two formats. FormatDisplay uses the item's decimals, and FileLine saves with it. FormatWrite uses one decimal more, and CollectForWrite sends with it. Verification compares the echo with m_tolerance, which is 1.01 × 10^-decimals. The group engine does the same through SentValue::tolerance, measured against the item's value. So a controller value with more digits than shown is rounded off in a saved file. A file value with more digits is rounded again when it is sent. And with one shown decimal, an echo of 12.46 "confirms" a sent 12.50 although no rounding of 12.50 gives 12.46.

For sending and saving I'll use one rule: the shortest fixed text that reads back as the value (via to_chars), capped at nine digits behind the point, but never fewer than the write format's digits. FileLine and CollectForWrite both use it. Typed text still goes out as typed, and an untouched rounded edit still stands for its shown value. I'm not making the display wider. The shown rounding stays as the UI's view, and only what goes out changes.

For confirmation, the tolerance has to come from the echo, not from the item. A controller may answer with fewer digits than it got, so the check is |echo − sent| ≤ half a unit in the echo's last place. I add a margin of 2^-24 of the magnitude for a controller that stores a 32-bit float, plus a relative slack for the doubles' own rounding. Non-finite values never confirm. This needs the echo's decimal count, so the echo parser must report it, and I'll switch both VerifyWritten and VerifySent to that parser. m_tolerance and Tolerance() go away, and UpdateFormats only sets the digits.

In the group engine, the sent number should be the text actually sent, parsed back, because a portion at its bound goes out above the item's value. So RecordSent has to run after afterCheck has adjusted the command, not before it. Items without a form entry still record right away. Tests should cover the following. FileLine now carries the write-format text in floatFormats. The tolerance column disappears. An echo rounded to fewer digits confirms. An echo like 12.46 against 12.50 is rejected and taken as the controller's value. Float-sized noise at large magnitudes still confirms.